When barcode search is turned on, the assignments table says which barcode and cluster each read got, but not where in the read the barcode was found or on which strand. That makes it hard to check search results or to trim reads afterwards. With search on, each clustered or duplicate read should also report the barcode's offset and strand (+ or -). Rejected reads should leave those fields empty. Runs without search should produce exactly the same table as today.

Today `write_assignments` always writes the header read, status, barcode, cluster. A rejected read gets its status name and then two empty fields. An accepted read gets "duplicate" or "clustered", its barcode and its cluster number. Nothing says where the barcode sat in the read. The search step probably keeps a placement per read. `read_placement(r)` returns one byte per read, with the offset under `kOffsetMask` and a `kReverseStrand` bit. It only needs to be printed.

I make the new columns depend on `s.finding_barcode` rather than always adding them. That keeps the four-column output byte-identical for plain runs, so existing consumers don't break. When search is on, the header gets offset and strand. Rejected rows need two more empty fields so every row keeps the same column count. Duplicates and clustered reads both print the masked offset and a "+" or "-" sign. The placement memory is then no longer needed. I release the `kReadPlacements` work block at the end of `write_tables`, next to `release_cluster_numbering`. I still need to check that nothing later reads that block. The cluster numbering code elsewhere also changes: it now takes a rejected read's cause from `rejection_cause(r)` instead of packing the barcode again. That is probably because packing is no longer a plain repeat once search is involved.

Tests should check both headers. They should check that rejected rows have six tab-separated fields when search is on and four when it is off. They should also check that a reverse-strand hit prints "-" with the right offset, and a forward hit prints "+".